A level line whose label itself contains "XP=" more than once before the real " XP" is misread. For example, "[LEVEL=1XP=5XP=6 XP=7]" should give the label "1XP=5XP=6" and the single threshold "7", with no warning. Today the reader stops looking at the second "XP=" inside the label, before it reaches the " XP" that ends the label. Labels are free text, so this must work. Reading thresholds should also follow one path, with one way of checking their order, rather than separate paths for one XP value and for several.

Today markersIn walks the "XP" candidates that memchr finds. It records labelStop at the first "XP" preceded by a space and xpAt at the first "XP=". The moment it meets a second "XP=", it sets severalXpValues and breaks out of the loop. On "[LEVEL=1XP=5XP=6 XP=7]", the first "XP=" sits inside the label and sets xpAt. The second, also inside the label, triggers the break. The " XP" that should set labelStop is never reached, so readLine is left with no labelStop and probably treats the line as one that gives no label. The early break assumes that every "XP=" after the first is a further value, and a label containing "XP=" breaks that assumption.

The fix I want is for the scan to stop only once it knows both things it needs. It should keep the first "XP=" as xpAt, keep looking until labelStop is found as well, and break when both are set. That way nothing inside the label can hide the real label end. Counting values no longer belongs in the scan, so severalXpValues goes away.

Once the scan stops counting, the split in readLine between appendThreshold, which reads a single value and takes everything up to the first ']', and appendThresholds, which starts again from line.find, no longer has a basis. It was also fragile. With xpAt inside the label, appendThreshold would take the whole stretch "5XP=6 XP=7" as one threshold. I will keep a single appendThresholds that starts at the xpAt the scan already found, so the line is not searched for the first marker a second time. It cuts each piece at the next "XP=" and counts a piece only when a ']' follows at least one character. On the example, the pieces "5" and "6 " have no ']' and give nothing, and "7]" gives "7", so the count is one and no SeveralXpValues note appears. When xpAt is npos the loop does not run and returns zero, which still leads to the NoClosedXpValue note. The header declaration changes to match.

The same goes for plainNumber, the digit fast path in front of wholeNumber. Having two ways to read a threshold's value for the order check is more than I want to maintain next to a single threshold path. checkOrder will call wholeNumber directly, so one function decides what counts as readable. I probably need to confirm that wholeNumber accepts every plain row of digits the fast path did and gives the same value, so that firstUnreadableThreshold and the order check behave as before.

Edge cases to keep in mind: a line with " XP" but no "XP=" still scans to the end, as before, which is fine. A line whose first "XP=" comes after labelStop behaves exactly as before. A line with several genuine values, such as "[LEVEL=1 XP=0] XP=1] XP=2]", still yields three thresholds and the "3 XP values" note. The existing rows cover that case, together with the one that counts lines by LF.

For tests, I add a readsLines row for "[LEVEL=1XP=5XP=6 XP=7]" that expects the label "1XP=5XP=6", the threshold "7" and no message. That row pins down both that labelStop is found past repeated "XP=" in a label and that the pieces without a ']' inside the label add no thresholds. The existing rows for two and three values, and for a missing closing ']', guard the single path against regressions.